When a histogram holds a count at or above the allowed limit, the median can differ from the result of the plain floating-point scan from bin 0, which is the definition of the median. Whenever such a count exists, the result should match that scan exactly.

Right now the integer fast path scans `counts` in blocks. It resets `bits` for each block and breaks as soon as a block has a count at or above `count_limit`. It then hands the rest of the work to `float_scan`, starting at `first` with `half - running`. That split scan is not the defining one. Once counts are that large, the floating-point accumulation is probably no longer exact, so starting mid-array with a subtracted offset can round differently from a scan that starts at bin 0.

I want `bits` to collect every block seen so far. The range check then moves inside the branch where the target is crossed. If every count up to the crossing block is in range, `passed_in_block` stays exact. Otherwise I break, and after the loop any out-of-range bit sends the work to `float_scan(counts, 0, n_bins, half)`. This also covers the case where no block crosses the target. Deferring the check means earlier block sums may wrap, and a wrapped sum can fake a crossing or hide one. Both paths end in the full rescan, so wrapping does no harm. An out-of-range count after the crossing block never matters. Tests should place a huge count before the median, a huge count in the trailing partial block, and a huge count only after the median, and compare each result against the float scan from 0.